The stock ledger screen shows only the 100 newest rows, and its search looks at nothing but the product name and the change type. Users cannot page further back, limit the ledger to a date range, or find rows by reference or notes. Manual adjustments carry no reason such as "Damaged". A supplier's past purchase orders and their lines cannot be browsed. All of this is needed to audit stock movements.

Today the stock controller header offers get_stock_history, which returns the 100 newest ledger rows, filtered by a LIKE match on product name or change type. It also offers adjust_stock with only a quantity and free-text notes, and nothing for reading back saved purchase orders. I am adding a page query that takes a search, an optional local-day range and a cursor. It returns at most `limit` rows, newest first. The cursor carries the stored UTC created_at and the id of the last row, so the next page picks up from there. An offset is the other obvious choice, but pages would slip when new rows are added in between. Ordering by created_at and then id breaks ties between rows that share a timestamp. The search grows to cover the reference, the notes and the reason. get_stock_history stays as the 100-row entry point, and I will probably route it through the page query.

Adjustments gain an optional reason, which must be one of a fixed list. That list is exposed from the controller so the UI can offer the choices in a set order. The new adjustment_reasons declaration in this file needs QStringList. Suppliers get a list of their orders and each order's lines in entry order. Tests should check that searching by an order number or a word from the notes finds the row, that date-range results match a plain query, and that a saved reason reads back unchanged.